Each DFW processing pass copies the firewall and service-insertion filter maps out of the filter repo. It then builds further copies: a std::set of filter names and a vif-to-name map for the alarm feed. With about a thousand filters read several times per pass, this copying is wasteful. It should happen only when the filters actually change.

Today ProcessOnce calls repo_->Filters for both agents, and each call returns a FilterMap by value under the shared lock. It then inserts every name into a std::set<std::string> to prune filterErrors_ and heldByFilter_. It also rebuilds a std::map<string,string> just to pass to FeedAlarms, and the alarm-reporter lambda in Start copies the map again. I want the repo to hand out a shared, immutable snapshot and reuse it while the map compares equal. Comparing copies nothing, so copying happens only on change. That means Filter needs an operator== over every field. Old snapshots must keep their contents. FeedAlarms should take the FilterMap directly, which needs the full DfwFilterRepo header in place of the forward declaration. The name set can become a sorted vector of string_views searched with binary_search, and those views are only valid while fwNow and siNow live for the pass.

A test should pin down four things. Re-querying without changes returns the same pointer. A changed lsp on the same vif returns a new pointer. A change under another agent leaves this agent's pointer alone. A previously handed-out snapshot stays unchanged.